The tests in the predicted-field suite still index the switch array by bare numbers such as 30, and they check the charge-node program error by searching platform message text for "Program error 3". Switches should be addressed by name, like the rest of the code. Program errors should be checked as recorded error codes, so the tests read clearly and do not break when message wording changes.

Elsewhere in the project, switches are now named: BuildCoarseLattice reads switches[Switch::NoCoarseLattice], and other tests use Switch::KeyboardSwitches, Switch::ChainAnalysis and similar names. In the coarse-lattice test here, I set the switch with switches[30]. That happens to be the same switch, but it hides the meaning. If switches becomes keyed by the enum, a bare integer may not even compile. I'll use Switch::NoCoarseLattice. I'm keeping the "Switch 30" comment so someone scanning the manual can still find the number.

The charge-node test currently asserts that exactly one platform message exists and that its text contains "Program error 3". Other tests now read state through ctx.reporter, for example reporter.Label. So I'll assert that reporter.programErrors equals a vector holding only 3. That pins down the code itself, not how a dialog phrases it. The second FieldAt call must still leave the size at 1, so the test keeps checking that the error is reported once per prediction. I should still confirm that the reporter records program errors in this fixture and that programErrors is a std::vector<int>, so the equality compiles.